Test waits in the shared test support give up after 300 seconds. On a machine running several times more work than it has processors, under sanitizers, a healthy test can hit that bound and fail. Legitimate slow runs should pass, while a real hang should still end with a clear message before ctest's timeout.

Today kWaitBound is 300 seconds, and kWaitBoundMs is derived from it for QTest::qWaitFor. The header comment justifies that number against ctest's 600 s limit for a test program. That reasoning no longer holds: ctest now allows 1800 s, with 3600 s for the longest tests. The old bound is too tight for a heavily oversubscribed machine running sanitizers, so it now does more harm than good. I will raise the bound to 600 seconds. That is still well inside 1800 s, so a genuine hang still ends with the "what it waited for and for how long" message rather than a bare ctest kill.

I am not adding per-test bounds. The constant already exists for "waits that have no reason for another", so raising it in one place is enough. kWaitBoundMs follows automatically and still fits easily in an int. I will rewrite the comment so its numbers match ctest's current limits. The ctest timeout settings themselves live elsewhere and are probably worth checking to confirm those figures. A test of this is hardly worthwhile. At most, a static check could confirm kWaitBound stays below ctest's limit.